The project has two ASCII-only case helpers that do the same job. One lowercases A–Z and shares the text when nothing changes. The other pair, minusculasAsc and maiusculasAsc, always copies. I want one set of helpers, lowercase and uppercase, that share unchanged text, with tests covering both directions.

Right now minusculasAZ sits in the text helpers next to aparar. It finds the first uppercase ASCII letter, returns the input untouched if there is none, and otherwise copies the text and folds from that point on. The separate inline minusculasAsc and maiusculasAsc in the ASCII header take the text by value and walk every character, so they detach even when nothing changes. Callers in the results writer, the host code and the folder renamer use the copying variants. I'll move the sharing logic into the ASCII header as one template parameterised by range and step. minusculasAZ and maiusculasAZ become thin wrappers around it, the old declaration and definition go away, and the callers switch to the new names.

The test for minusculasAZ in this controls test file goes with it. A combined test in the platform tests takes its place and checks both directions: accented letters untouched, the neighbours @ [ ` {, only the last character changing, and empty text. It also checks that the input is not modified, and that the result shares constData exactly when the text is unchanged.